Adding a folder of files blocks the window until every file is appended. Clicks, key presses or double-clicks made during that time pile up. They only run after the busy pointer is gone, so the handlers treat them as fresh input and may act on rows the user never meant to touch. Input made while the add is running should be handled while the window still counts as busy, so that it is ignored, and the window should stay responsive during long adds.

Right now PushButton4_Click writes the LastFolder setting, sets the busy pointer and calls AddFolderFiles with a callback that just calls appendRow. A scope guard restores the default pointer at the end. Nothing runs the event loop during the add, so queued input is delivered only after the pointer is back to default. By then the handlers cannot tell that the input arrived while the window was busy. I want queued events to be dispatched while the busy state is still on. The handlers should see busy and drop the input, which they probably already do, but I need to confirm that.

I will use yieldToEvents from shell/Events.h. It is called from inside the append callback and throttled by count or time: every 256 rows, or once 50 ms have passed on a QElapsedTimer since the last yield. That keeps small adds cheap and long adds responsive. The scope guard also calls yieldToEvents once before it sets the default pointer, so input that arrives after the last periodic yield is drained while still busy, even when the add fails partway. The callback now captures by reference to keep the counter and timer. Yielding mid-add allows reentrancy, so I still need to check whether the button handlers guard against a second add. A test should send input while the add is running and check that it has no effect.